The item viewer is hard to use without a mouse. When the page reloads, for example after F5, a filter change or a node list refresh, keyboard focus ends up in the search box, not in the page the reader was on. Screen readers announce the page and the search box without useful names. There is also no keyboard way to open the filter menu, which today appears only on a right click. Keyboard and screen-reader users should keep their place in the page across reloads. They should be able to Tab between the page and the search box and open the filter menu from the keyboard.

Today `ShowPage` writes the page file, hides `m_Web` and starts loading it. `ShowLoadedPage` shows the view again once loading finishes. Hiding a widget that holds focus makes Qt move focus to the next candidate, which here is probably `m_Search`. After every reload the reader who was scrolling the page is typing into the search box. `LoadNodeList` has a similar problem: it calls `Include::FormBusy` around `RequestList`, and the busy state seems to take focus away before the page is even hidden. By the time `ShowPage` runs, focus may already be gone.

Restoring focus blindly to `m_Web` after every load would be wrong, because someone who deliberately typed in the search box should stay there. So I record whether focus was in the page at the moment it is about to be lost. A `PageHasFocus` helper checks `QApplication::focusWidget()` against `m_Web` and its descendants, since QWebEngineView puts focus on an internal child widget. A `m_PageHadFocus` flag takes that state at the start of `LoadNodeList` and again just before the hide in `ShowPage`. In both places I OR the new value with the old one, so the later check cannot clear what the earlier one saw. In `ShowLoadedPage` I read and clear the flag with `std::exchange`, and if it was set I call `setFocus` on `m_Web` right after `show()`. That way a later load, started from the search box, does not inherit a stale flag. If a load never finishes, the flag simply waits for the next one, which is acceptable.

For the rest I add an `AddKeyboardAccess` method, called from the constructor after the existing shortcuts. It gives `m_Web` and `m_Search` accessible names and sets the tab order from the page to the search box. It also adds a window-context `QAction` for the Menu key and Shift+F10 that pops `m_SortMenu` near the top-left of `ClientArea()`. A right click places the menu at the mouse, but from the keyboard there is no pointer, so a fixed spot at the top of the page is the sensible anchor. The header gains the two declarations and the flag. The main window separately wires the tree's group key, which is unrelated to this file.

A test should cover four cases. Focus in the page, then F5: focus returns to `m_Web` once the page shows. Focus in the search box during a reload: focus stays there. A node list refresh started with focus in the page also restores it. Shift+F10 opens the filter menu.